When a bot loses a fight, nothing records what the board looked like at the end. A long soak run or a test therefore cannot check that whoever watched that fight last saw the same board. The bot should remember, for each of its recent losses, the last board snapshot it sent before reporting game over. A bot may stay connected for days, so only the most recent losses should be kept.

BotBrain::sendMessage currently counts NextPair messages and sets m_sentGameOver on GameOver, but it ignores BoardState. Once a loss is over there is nothing to compare a watcher's final view against. I'll store each outgoing BoardState whole in m_lastBoardSent. On GameOver I'll append that copy to m_boardsAtLoss, and BoardsAtLossKept caps the list at 100. A plain vector with erase-from-front is enough at that size and keeps the accessor a simple const reference. A deque would also work, but I don't think it's worth it here.

One edge case: if a GameOver goes out before any BoardState, the entry is an empty snapshot. I'll accept that rather than skip the entry, so the list stays aligned with fightsLost() until the cap is reached. BotPlayer then turns each stored board into a short SHA-1 digest in BotStats. A test should check that the oldest entry is dropped at the 101st loss and that the stored bytes equal the last BoardState sent.